Pages inside an archive whose data sits more than 2 GiB into the file do not open when the listed offset is the plain positive number, and nothing past 4 GiB can be reached. Such entries should load like any other, and an offset that makes no sense should give no page rather than a wrong seek.

Today seek_to_entry reads the entry's offset through decimal_value. That function converts the list text to CP932, keeps the first kValueBytes bytes and parses them with text::parse_int, which produces an int. seek_to_entry then adds 2^32 to any negative result. This only helps when the offset was written as signed 32-bit text. An offset written as its full decimal value, such as the 3 GiB one the new test inserts with text::from_int, does not fit the int parse and probably comes out wrong. Offsets past 4 GiB cannot be expressed at all. I will leave decimal_value alone, since it probably serves other int-sized fields. Instead I will read the same truncated CP932 text with std::strtoll into a long long.

With that change a negative offset no longer wraps. It makes seek_to_entry return false, because a negative relative seek cannot be right. I still need to check two things: that kValueBytes leaves room for the longer digit strings, and that off_t is 64-bit on our build so fseeko can take the value. The test should write a sparse file with a small JPEG at 3 GiB, list that offset and check that the page decodes at 24 by 8.